When a study record is appended to a player's record file, it is written at a position taken from the sum of the exam and practice counters. If the file also holds records of another kind, which neither counter counts, this position falls on an existing record and overwrites it. New records should always go after the last record in the file, so no saved history is lost.

Right now appendStudyRecord copies the player's PlayerRecord, applies the new record to the copy, and sums ExamCount and PracticeCount. It uses that sum as the record number passed to file.write. This only works if every record in the file is an exam or a practice record. A record of some other kind takes up a slot in the file but adds to neither counter. After that, the sum is smaller than the file's real length, and the write lands on an existing record. The correct place is after the last whole record, which is file.count() + 1. That is presumably 1-based, like the sum it replaces. I still need to check that count() reports whole records and how it treats a trailing partial one.

I keep the counter update on the copy, because the player's stats still come from applyStudyRecord. Only the write position changes, and the number local goes away. A test should build a file with a record of another kind plus a few exam and practice records, append a new one, and check two things: every earlier record is unchanged, and the new record sits at the end.